The command functions for folding, bookmarks, goto line and return-from-sub, plus the fold-state helpers, are declared to take the whole shell application object. That ties this editor-level code to the shell UI. Any code or test that wants to call these functions has to build a full application first. These functions should depend only on the narrower services they use: the current editor, document state and requesters. Then the shell can change without touching editor code, and the commands can run against a lighter object. The behaviour of the commands must stay exactly as it is today.

Today this header forward-declares `App` and takes `App&` in every command. That covers FoldAllCommand, UnfoldAllCommand, RecomputeFoldedLines, the bookmark functions, GotoLineCommand and ReturnFromSub. It also covers CollectFoldState, RememberFoldedSubNames and RestoreDocumentView. The implementation only touches things like `app.state()`, `app.requesters()`, MakeSelectedDocumentCurrent, CurrentEditor, EditorOfDocument and SaveDocumentView. None of that needs the shell's App specifically. It reaches App through the shell headers "shell/ui/app.h" and "shell/ui/services.h", and that include is where the coupling comes from.

I'll change the forward declaration to `class Services;` and switch every signature to `Services&`. The parameter name stays `app`, so the bodies don't change. The implementation file drops both shell includes in favour of "services/services.h". I could instead keep `App` and hide it behind an interface later, but that leaves the include dependency in place. Sibling headers for layout, cleanup, export/print, clipboard and external-program labelling are getting the same switch. I want one consistent seam, not a mix.

The pure helpers such as FoldedSubNamesOf, RecomputeFoldedLinesOf, CollapsedHeaders and SetBookmarkMarkers don't take the app at all, so they stay as they are. Callers that pass an App still need a look. If App derives from Services or converts to it, they compile unchanged. If not, each dispatch site has to pass its Services. This refactor shouldn't change behaviour. A test should build a Services-backed setup and check the visible results. Bookmark toggle and next/previous jumps should behave as before. RestoreDocumentView should report the same number of fold entries, and CollectFoldState should fill the record's Bookmarks and FoldedLines as it did before.